The POSIX build's WinSock layer can start up, clean up, look up hosts, read address text and close sockets. It cannot make a TCP socket, connect, wait in select, receive, send, shut down or swap port byte order, so the game cannot reach its login or game servers. The receive thread also has no way to be woken from a select when a thread message is posted to it, when WSACancelBlockingCall is called, or when a socket it waits on is closed. The full client path should work, and select should wake in those cases.

Today the file ends with closesocket, which checks the startup count, refuses any number that is not a socket so that a stale value cannot close one of the game's files, and closes the descriptor. WSACancelBlockingCall just returns 0. Nothing creates sockets or moves data. The game's networking code expects the WinSock 1.1 client calls: socket, WSAAsyncSelect, connect, select with fd_set and the FD_ macros, recv, send, shutdown, htons and ntohs. The header will map those names to my functions, so I need real versions here.

I treat a SOCKET as its descriptor, as closesocket already does, and add a Descriptor helper so that numbers above 0x7FFFFFFF become -1. socket accepts only AF_INET with SOCK_STREAM and protocol 0 or IPPROTO_TCP. Anything else fails with WSAEAFNOSUPPORT or WSAESOCKTNOSUPPORT. WSAAsyncSelect only makes the socket non-blocking, because the game's window takes no action on the notices. connect copies the address into a WSASockaddrIn after checking the length against its size, and passes the address and port through in network order. Errors from the POSIX side go through posix_wsa_error, so a connect still in progress comes back as a WinSock code (WSAEWOULDBLOCK, per the header).

select is the hard part. I merge the read, write and error sets into one array of up to 64 distinct descriptors. Each slot carries a bitmask of which sets want it, so a socket that appears in two sets is polled once. The calls that fail with WSAEINVAL are: a set whose count is over FD_SETSIZE, no sockets at all, more than 64 distinct ones, or a negative time-out field. A poll result marking a slot as not a descriptor fails with WSAENOTSOCK. Afterwards each set keeps only its ready entries, in their original order, and the return value is the sum of the kept counts.

For waking, I keep a map from thread id to an eventfd, created lazily on a thread's first select and handed to posix_poll with the sockets. SetThreadPostHook makes a posted thread message signal that thread's descriptor. The signal stays until the next poll drains it, so a post that lands just before the wait is not lost. WSACancelBlockingCall and closesocket signal every registered thread, since closing a descriptor does not wake a poll on it. The mutex and the map are allocated with new and never freed, which probably avoids trouble from the order of static destruction at exit. If creating the eventfd fails, the select gets -1 and simply polls without a wake-up.

recv accepts only MSG_PEEK and send accepts no flags; anything else gets WSAEOPNOTSUPP. A zero-length recv returns 0 without touching the socket, because the old interface answers that way and callers read it as a closed link. For send I add a "shortsend" failure word: every send of more than one byte takes only half, so the game's handling of a partial send can be exercised. shutdown checks that how lies between SD_RECEIVE and SD_BOTH. ntohs uses the same swap as htons, since the swap is its own inverse.

Tests should cover these cases:
- FD_SET refuses a duplicate, and FD_ISSET finds members.
- A socket in both the read and write sets is reported correctly in each.
- A time-out expires with zero sockets ready.
- A message posted before or during the wait ends the select.
- closesocket from another thread wakes a waiting select.
- With "shortsend", each send returns half its length.